When a configuration opened from a file is sent to the barrier and the send fails or is interrupted, the file's values are lost. Only bytes that differ from what the barrier was last known to hold count as unsent, and a file's values usually don't. So the read that checks the send, or the read after reconnecting, replaces them with whatever the barrier holds, and there is nothing left to send again. What a send carries should stay, and count as unsent, until the barrier is seen to hold it. Notices should also not linger or contradict a send that is still running.

Right now `DeviceLink::onData` writes each byte of a read that lands within the block into `model_.editConfig`. The one exception is when `readKeepsEdits` is set and `model_.changed(i)` is true. In that case the byte is kept and `editsKept` records whether it differed. This works for hand edits, because they make `editConfig` differ from `deviceConfig`. Opening a file is different: it leaves both holding the file's values, so `changed(i)` is false everywhere. A send of that configuration then has nothing protecting it. When the barrier does not keep a byte, or the cable is pulled after one block, the read puts the barrier's old value straight into `editConfig`. The user's configuration is gone, and nothing is marked to send again.

My fix is to treat the indices a send carries as unsent while the send is under way or being checked, whatever `changed` says. The write-check code already knows each block's `firstIndex` and `indexCount`. I'll add a helper there that says whether either write request covers index i. In `onData` I keep a byte when `readKeepsEdits` holds and either the byte is changed, or a send is in flight (`writeStep != 0` or `writeCheckPending`) and the send carries that index. I considered marking every carried index as changed when the send starts. I decided against it: that would make a confirmed send look unsent and rewrite the model's idea of what the barrier holds. Keeping the rule inside the read is narrower. Once the read-back shows a block held, the normal path clears the change for it. That is why, in the first test, `AutoBlockTime` ends up unchanged while `autoBlockCount(1)` stays changed at 4.

`endRead` needs adjusting too. The edits-kept notice should only appear when no send is still pending, because a pending send carries the kept bytes on by itself. A read that closes a write check should call `showNotice` even with nothing to say, so that a send seen done clears the earlier notice. `writeStale` I will simply clear at the end of every read. I still need to check every reader of that flag to be sure nothing relied on it surviving a read while `writeStep` was non-zero.

There are edge cases. An interrupted edit send, whose reconnection read shows the barrier at 5 for index 1, must now leave `editConfig[1]` at 0 with `changed(1)` true and the "partly" notice. Previously that read overwrote the value with 5. A file's configuration pulled after the block from index 16 must keep index 1 at 7, marked changed. A send that loses four replies must still finish once the barrier answers the version: the value lands on the barrier, `writeStep` returns to 0 and the notice is empty, so nothing stale from the retries remains.

In the tests, I'll set `deviceConfig` equal to `editConfig` wherever a case stands for an opened file. The first test's expectations must change with that. Checking that `AutoBlockTime` is changed after a confirmation alone no longer makes sense, and neither does insisting on `MaxCoveredTime` being changed. The one thing to pin down there is that the rejected byte stays at 4, still changed. The other tests should fix the kept values, the changed flags and the "partly" notice.